On high-density screens the picture view and the thumbnail grid look soft. At 1:1 zoom a picture pixel is stretched over several screen pixels. Thumbnails are decoded at the document's nominal size and then scaled up. The view should draw pictures and thumbnails in the screen's own pixels, so that 1:1 really is 1:1 and thumbnails are sharp. When the window moves to a screen of another density, the thumbnails should be remade for the new screen.

Today the view does everything in client units. RecalcLayout sizes the picture's scroll extent as the zoom factor times the picture size and passes that straight to SetScrollSizes. DrawCell BitBlts the cached bitmap at unit coordinates. Thumbnails are decoded for the document's GetThumbnailSize. So on a screen whose pixel ratio is above 1, everything is scaled. I want layout, mouse handling and scrolling to stay in units, and only the drawing of pictures and thumbnails to happen in screen pixels. That split keeps hit-testing and cell geometry unchanged. Converting the whole view to pixels would touch far more code. At ratio 1, pixels and units stay identical, so nothing changes there.

The plan has several parts. A pair of helpers converts between pixels and units. ToUnits rounds up, so the scroll extent still covers the whole picture. The picture's extent becomes its pixel size divided by the ratio. In DrawCell I switch the DC to pixel units around the BitBlt and centre the bitmap using the cell's position and size converted to pixels. A PixelThumbnailSize accessor gives the workers and the cache the size in screen pixels. I also record the ratio the cache was built for in m_dCacheRatio. DrawGrid calls FollowPixelRatio, which notices a ratio change and has the thumbnails made again at the new resolution. The GetPictureRect comment needs to say it now reports the picture rect in surface pixels. Callers of that function probably still need a look. Tests should pin down three things: at ratio 2 a 1:1 picture's scroll extent is half its pixel size, rounded up; thumbnails are requested at twice the size; and changing the ratio causes the thumbnails to be regenerated.